When a request times out, the device object gives up on it and sends it again, or moves on to the next request. The reply to the abandoned request can still arrive later. Today that late reply can be accepted as the answer to the retry or to a later request of the same feature and function. A read's reply does not name its address, so a backup of the mouse's memory can end up holding a wrong block without anyone noticing. A reply that arrives after its request was abandoned should be recognised as stale and passed on as not ours. It should never complete a later request, and it should not trigger a new software ID or a ping.

Today, when `sendSynchronousCommandWithoutRetry` does not complete within its timeout, it only logs the timeout. The software ID that the request carried stays current, so the retry and every later request go out with the same ID. When the held-back reply finally arrives, `onReadHandler` sees our own software ID on a response for the right feature and function and takes it as the answer. Payload matching cannot tell the two apart for reads, because the reply carries no address. That is how a backup copy can receive the wrong 16-byte block.

The fix is to stop using the software ID once a request times out, the same way the clash path already moves away from an ID. `swid_with_update` already chooses the ID with the oldest stamp in `swid_stamps_`. I will move that choice into a helper, `least_recent_swid`, which must be called under `swid_mutex_`. I will also add a bitmask, `swid_left_`, that records which IDs were dropped after a timeout. On a timeout I stamp the dropped ID as just used, set its bit, and, if it is still the current ID, switch to the least recent one and clear that ID's bit. In `onReadHandler`, before the report is treated as another program's feature response, a report whose ID has its bit set gets stamped again and is returned as `ReportForeign`. This check has to come before the "is this our ID" logic. Otherwise a late reply might look like another program using our ID, which would set off a clash and a ping. Draining or ignoring one reply after each timeout would not work, because nobody knows whether that reply will ever arrive.

There are some edge cases. Error reports (index 0xFF or 0x8F) carry the ID in byte 4, not in the usual position, so the check reads it from there. Requests shorter than 4 bytes, or requests to a device with an empty feature table, carry no software ID, so they are skipped. ID 0 is never marked. If the request's ID is no longer the current one, because a clash already moved it, I only mark it and do not switch again. Stamping on every stale arrival keeps an ID that keeps receiving late replies from being picked again soon. Picking an ID clears its bit. Both places that pick a new ID must do this, or a valid reply to the new ID would be discarded. I read `swid()` before taking the lock and log only after releasing it.

The header needs the public declaration and the private `swid_left_` field next to the stamps.

The tests should hold back a reply past its wait and release it just before the first or second following request of the same function. Each later request must return its own parameter, each must go out exactly once (no ping, no extra retry), and the late reply must be logged as `ReportForeign`. A backup-level test should delay one block's reply and check that every block of the copy matches the mouse's memory, and that a restore writes back exactly that memory.